Test code builds its own temporary folders and swaps environment variables by hand in several places. The registry test, the live-service helper, the backup sandbox and the restore tests each repeat the same mkdtemp/remove_all logic and save/restore logic, and each does it a little differently. We want one consistent way for tests to get a scratch folder that is cleaned up afterwards and to set variables that are put back afterwards. That way fixtures stay short and cannot leak state into later tests.

On POSIX, the registry fixture currently builds a root under temp_directory_path named from the gtest random seed. It wipes that root first and holds two heap-allocated CScopedEnv objects, one for XDG_CONFIG_HOME and one for WINEPREFIX. TearDown resets them by hand, in order, and then removes the root while ignoring errors. Other support code repeats this pattern: CLiveService uses mkdtemp and removal gated on ZAV_KEEP_TEST_DATA, CScopedClientEnvironment keeps a vector of saved values, and CGameSandbox has its own mkdtemp. The two shared helpers, a sandbox folder and an environment guard, now exist, so this fixture should use them too.

I'll give the fixture two members, a CSandbox named "zav-registry" and a CEnvGuard. In SetUp I chain the two Set calls with the sandbox's "config" and "wine" paths. TearDown then only deletes the test keys. Member order matters: the sandbox is declared before the guard, so the guard is destroyed first and restores the variables before the folder goes away. This mirrors the old reset-then-remove order. The sandbox member exists on Windows as well, even though only POSIX uses it. That is harmless, but it does create an empty folder there. I drop the <filesystem> include and the fs alias because nothing else here uses them.

The registry tests themselves stay as they are. If they still pass, that shows the redirection works, and that DeleteTestKeys in TearDown still runs while the variables point into the sandbox. It is worth checking that nothing is left in the temp directory and that the variables are restored after the suite.